After an export, the program does not say how many table rows it wrote. The web page's status line needs that number, and the run's result should carry it. A row is what a spreadsheet shows: one per CR, plus a last row that has no CR. An empty table counts as zero rows. The export tests should check the count for every case.

Today the Schreiber buffers output and hands it to the Ausgabe either through leeren() or straight from schreibeGross() for large pieces. Nothing counts anything along the way, and Ausgang carries only the status, the notice and the LF flags. I count the CRs as the bytes leave, in one ausgeben() helper that both paths call, and I keep the last byte to tell whether a final row lacks its CR. Counting per byte in the writing loops, or in Direkt, would touch hot code in many places. Counting once per flushed block costs little and catches every path. Starting letztesZeichen_ at '\r' makes an empty table count zero. The count is only complete after abschliessen(), so Form1::exportieren reads it right after that and stores it in Ausgang::zeilen. The wasm entry then passes it to the page as a double.

For tests, a buffer of 2 bytes forces both paths. It should pin down empty input, a lone CR, text with no CR, runs of CRs split across pieces, and LF not counting as a row end. In the export test, I compare ausgang.zeilen with a count taken from the expected file. This probably also needs a look at the CR-in-field cases.